The spelling dictionary box in the settings dialog is an empty combo box. Users must type a dictionary code such as en_US from memory, and nothing tells them which dictionaries are actually installed. The box should list the installed dictionaries by their readable names. Picking one should save its code to the settings file, and a saved code should show as its name when the dialog reopens. Older settings files may hold a name the user typed, in any letter case; that name should be recognised and saved as its code from then on. Any other text should stay as typed.

Today the dialog's combo for this setting has no entries, so the existing test asserts a count of zero on it. It loads the stored string straight into the box and writes back whatever text the box holds. The setting is identified in the tests as SETTING_UNKNOWN, and it is unclear why it carries that id. Whatever the reason, that id is the key the dialog reads and writes, so the tests must keep addressing it by that id. The need here is plainly a missing feature: the box gives no help in choosing a valid dictionary, and the stored value is an opaque code the user has to know.

I want a single source of truth for what is installed: a list of dictionaries, each with a code and a display name. It probably belongs with the spell-checking dialog code, since that side already has to locate dictionaries. The settings dialog fills the combo from that list in the list's order. When it loads a value, it maps a known code to its name. When it saves, it maps the chosen name back to its code. I am choosing a mapping layer instead of simply storing the displayed name. Names are for people and could change with locale or packaging, while the code is what a spell checker actually loads. I am also not restricting the box to a read-only choice. A free-text value that matches nothing must survive a round trip unchanged, so a user who points at an uninstalled or custom dictionary loses nothing.

The edge cases drive the design. A stored code that is installed shows as its name and saves back as the code. A stored name, matched case-insensitively as with "english (united states)", shows as the proper name and saves as en_US. That is the migration path for files written while the box was free text. An unrecognised value like "Klingon" shows and saves verbatim. An empty value stays empty rather than defaulting to the first installed dictionary.

The test suite depends on the machine. The combo count must now equal the number of installed dictionaries, not zero. The generic check that stored combo values load into their controls needs one exception: for this setting, a value that happens to be an installed code displays as its name. I will add a small cached helper that finds the installed dictionary for a code. Both that check and the new test can then ask it.

The new test should skip cleanly when en_US is not installed, and the skip message should name the Debian package that provides it. Otherwise the test checks several things. The combo lists every installed dictionary name in order. Selecting en_US by name and pressing OK stores "en_US". Then, for each case, it clears the file, seeds it with one stored value, and reopens the dialog: a code, a differently-cased name, foreign text, and the empty string. For each it checks the shown text and the value saved after OK. A scoped trace per case keeps failures readable.

Beyond the test file, the dialog's load and save paths for this field have to change. The listing of installed dictionaries must be usable from the settings dialog. Whatever populates the combo should probably be checked so that it does not disturb the other combos, such as the popup style one, whose item count the tests pin to 3.